In the demo journal, the guard's errand still shows its open entry after it is done. After the guard thanks the hero, the quest tab lists both the open line and the done line ("the guard greeted"). It should list only the done one, in the open one's place. The done entry's text also wraps, leaving its closing full stop alone on a second line of the text area. The demo's journal should read cleanly: one line for the open errand while it is open, one for the done errand after, and done text that fits on one line.

Today DemoTriggerQuestTable builds two quest rows that key on the same flag, kDemoJournalFlag. The current row is stage 1 and the done row, with its own title, is stage 2. A stage lists for every flag value from its own up. So once the guard sets the flag to 2, the stage-1 row still qualifies and sits beside the done one. The comment above the rows even says so, calling it intended ("Both stages list once done"). That is the behaviour I want to drop.

I could make the row matching exact-value, but that changes how the journal reads every quest table. So I give the open stage its own flag instead, kDemoErrandFlag, which is 1 only while the errand is open. The done row keeps keying on kDemoJournalFlag at stage 2. kDemoJournalFlag still drives the talk logic as 0, 1, 2, so nothing there needs rethinking. The new flag has to exist in the flag table: WriteDemoCharacterData appends the demo's named flags after the highest existing id, so kDemoErrandFlag joins that list. The talk steps must move it too. The elder's offer sets it to 1 alongside the journal flag, and the guard's reward clears it to 0 before setting the journal flag to 2. That way the open line leaves just as the done line comes, and the journal never shows an empty gap or both lines at once.

The stray full stop comes from the done text simply being too long for the journal's text area. I shorten the wording, per its comment, to "you have passed on the elder's greeting", dropping the mention of the guard. It then fits on one line, and I note the width reason in the comment so nobody lengthens it again.

The journal test should pin both states. While the errand is open there is exactly one quest line, the open title, and its text wraps to the area width, more than one line high. Once done there is exactly one line, the done title, selected at index 0. Its layout height should equal one line height, so the text fits on a single line. The tab-memory check can no longer rely on the quest tab's second line. It should move to the items tab, selecting the reward token on a line other than the first and confirming the selection survives a tab switch and a close and reopen.